The main window has two visual faults that the tests do not catch. When it first appears, some controls can flash black for a moment while others are already drawn. And the Apply button, which is disabled until there is something to apply, can look just like OK, because its caption shows as bright as OK's. A user cannot tell whether Apply will do anything. The window should appear fully painted from its first frame, and disabled Apply should read as dim beside OK's white caption. Tests should hold both in place so they stay fixed.

The existing program test starts a copy, waits for the keyboard's arrival to open the window, waits until it has handled its messages, and saves a screenshot. Then it moves on to Cancel and to a second start. Nothing in it looks at what the screen actually shows. A skinned button whose disabled state is drawn like its enabled one passes, and so does a window whose controls briefly show black before they paint.

For Apply, the first check is IsWindowEnabled on IDC_APPLY, so the dimness test is measuring a control that really is disabled. To judge how bright a caption is, I take each pixel's smallest channel (the min of red, green and blue) and keep the largest such value in the control's rectangle. A white caption scores high on that. Coloured or grey skin art does not, because its weakest channel is low. I shrink the rectangle by 3 pixels on each side so the button's edge does not count. OK must reach at least 230 and Apply must stay at or below 160. That gives a wide gap, so antialiasing or small colour changes in the skin should not make the check flaky.

For the black flash, a test can only sample the screen, since it has no hook into the program's painting. It needs a fresh driver that starts a copy and waits for the window to be visible. It then polls ProgramDriver::ScreenPixels over the window rectangle, shrunk by 8 pixels to skip the rounded corners where the desktop shows through, for 3000 ms. On each sample it counts the share of pixels that are exactly 0. Nothing in the skin is pure black, so any black is unpainted area. A sample with more than 0.9 black is treated as the window not being on screen yet and is skipped. Every other sample counts as a frame, and I keep the worst share seen. The test asserts that at least one frame was seen, so it cannot pass by never seeing the window. It then expects the worst share to be below 0.001, a small margin for a stray pixel. A loop with no sleep samples as fast as possible, which is what gives a brief flash a chance of being caught.

The fix in the program itself still needs a look: the skinned disabled-button drawing, and probably deferring display until all child controls have painted. These tests are what pin both behaviours down. The helper BlackShareOnScreen returns 1.0 for an empty capture, so a failed screen grab counts as "not on screen" and is skipped rather than passing.